The bench helper that types a console command and waits for the reply returns too early on replies that span several lines. It stops at the first line end, so later lines spill into the next command's output. It is wanted to wait until the board has gone quiet after a line end, with a longer overall limit. Tests also need a shared way to turn three PWM compare values into the voltage vector they apply to the windings, so tests can check drive direction and magnitude.

Today `say` clears port 1's output, types the line with a CR, and then steps 1 ms at a time for at most 200 ms. It stops once typing has finished and "\r\n" appears anywhere in port 1's output. For a reply of several lines, or one whose first line comes back before the rest is written, that condition is met after the first line, and the remainder shows up in whatever the next call takes. I want it to stop only when a burst is complete. That means typing is done, nothing new arrived during the last 2 ms step, and the output ends with "\r\n". I raise the limit to 500 ms, stepping 2 ms, because a slower multi-line reply could otherwise run past 200 ms. Requiring the output to end on a line end, not just contain one, guards against a pause in the middle of a line. The 2 ms quiet window assumes the board sends its bytes without long gaps inside a reply. That seems probable at console rates but is worth keeping in mind.

Separately, I add a helper that maps three compares to (alpha, beta) as fractions of the supply, scaled by PWM_MAX. It uses only differences between phases, so the common-mode part cancels and tests can compare drive vectors whatever offset the firmware picks. It needs `<cmath>` for `std::sqrt`.